The windowed LZ fallback for far-apart builds places each segment's window of old bytes by proportion alone. The window is centred where the segment would sit in the old file if nothing had moved. When a release reorders its code, for example by taking the old file's parts in reverse, those windows miss a segment's source bytes entirely, and the stream ends up barely better than plain compression. The windows should sit where the delta actually finds the copied bytes. Files that kept their order must still come out byte for byte as they do today.

Right now EncodeWindowedLz calls a local WindowStart for every segment. It takes the segment's midpoint, scales it by old_size over new_size, subtracts half the window, and clamps the result to the range 0 through old_size minus window. That offset is written with PutVarint ahead of each packed segment, and the dictionary is primed with the old bytes starting there. The method is purely positional, so it knows nothing about where the new bytes came from. If parts move around, the window holds the wrong old bytes and LZMA2 has nothing in the window to match.

The delta pass already knows the answer, because its copy ops record old_pos for each new_pos range. Rather than searching for matches again inside the LZ encoder, I plan to have ComputeDelta fill a per-segment list of starts. For each stretch it will pick the window holding the most copied bytes, falling back to proportion and keeping proportion on a tie. EncodeWindowedLz then takes an optional pointer to that list. The decoder reads the start from the stream already, so the format stays unchanged and only the encoder's choice differs. That makes an optional argument that defaults to nullptr the cheapest route: the default keeps every existing caller's output as it is.

Both sides must compute the proportional start identically, or the tie rule stops matching. I'll move WindowStart out of this file under the name ProportionalWindowStart, shared through delta_encode.h, and call it here whenever no starts are given. Edge cases: the supplied list may be shorter than count, so an index past its end falls back to proportion. A supplied start might also run past old_size minus window, so I'll clamp it with std::min before using it as an offset. Because the local array of starts would otherwise clash with the new parameter, I'll rename it to at.

The caller in RunTask has to build a CopyWindows with kLzSegmentLog and kLzWindowLog, so the stretches line up with the LZ segments. It passes the windows to ComputeDelta and then passes windows.start to EncodeWindowedLz. The header comment needs to describe the new parameter. The near-identical path skips ComputeDelta, which probably leaves start empty; that is fine, since an empty list falls back to proportion anyway.

The test should build an old file of eight window-sized random parts and a new file that takes them in reverse, each part lightly perturbed. It should also build an in-order variant. It runs ComputeDelta with windows, checks that start has one entry per segment, and encodes both with and without the starts. The placed stream must decode back to the new file. For the reversed case it should be less than half the size of the proportional stream. For the in-order case the two streams should be identical, which pins the tie-keeps-proportion rule.